The C++ sources are formatted inconsistently. Some short functions and loops sit on one line and others on several, and some conditions are wrapped even though they would fit on one line. This holds in the image reading code, the terrain code and their tests. Diffs get noisy, and reviewers spend time on layout rather than logic.

I want one consistent layout applied across these files. Function bodies and loop bodies go on their own lines, and wrapping is used only when a line is actually too long. Behaviour must not change at all.

In the image file, several small helpers are written with their whole body on the declaration line: `is_space`, `read_exact`, `png_plain_free` and `image_error`. Many `for` and `while` loops also keep their single statement on the same line, such as the whitespace-skipping loops in `skip_blanks_and_comments`, `read_image_magic`, `header_read_int` and `header_read_float`, and the row loops in `png_decode` and `write_png`. Elsewhere, the conditions in `check_size` and `png_decode` are split across two lines, though they would fit on one at the width the rest of the file uses. None of this is wrong, but it is uneven: two neighbouring loops of the same shape are laid out differently for no reason.

The cause is probably hand formatting that drifted over time, with no single agreed layout. The fix is to settle on a style and apply it mechanically, not to tidy a few spots by eye. Hand edits would leave the same drift in place, and the next contributor would have no rule to follow. A formatter run over the files gives a result that can be reproduced and checked later.

The rules I am applying are these. A function body always starts on a new line, even when it is a single return. A loop body always goes on the next line, indented. Short `if` statements with a single return, such as `if (c < 0) return;` or `if (!s) return;`, stay on one line. Conditions are joined when the result fits the column limit and wrapped only when it does not. In `read_rgba_image`, the `for` nested under an `if` without braces keeps its structure and only gains a new line for its body. The loop still belongs to the `if`, so the meaning is unchanged.

The joined conditions in `check_size` and `png_decode` have to stay within the limit; a careless join could push them past it. I also have to make sure no statement moves into or out of a loop, since that would be a real behaviour change. Comments stay exactly where they are, including the line above `read_exact` and the J6 note.

The same layout has to reach the other files changed with this one, or the inconsistency simply moves. In the terrain loader, the whitespace loop in `load_heights` and the short helpers `hold_cell` and `sub` get the same treatment. The `log_printf` call in `load_tile_map` that overruns the line moves under its `if`. The tests are reflowed the same way. The image reader case table breaks most long initialisers one field per line, `level0` wraps its return, and the terrain probe array lines up its columns. Other source files probably need the same pass, and I still need to look at them.

Since the change is only to layout, no new test is needed. The existing image reader and terrain query tests should pass without any edit to what they assert, and I will run them to confirm that. Running the formatter again afterwards should produce no further changes. That confirms the files are now stable under the chosen style.